An issued invoice that turns out wrong cannot be voided today. The only choice is to delete it, which erases the record, or to leave it and risk changing or reprinting it. Operators need to void the invoice shown on screen and record who voided it, when and why. After that, edits, line changes, deletion and printing of that invoice must be refused with a message. The stock report should count its sheet as voided.

Today InvoiceForm lets any stored invoice be saved, deleted, printed, or have its lines added, edited and removed. Nothing records that an invoice was cancelled, so a bad invoice either vanishes or stays fully editable. I'll keep the void as a separate mark that a store writes and reads, holding the number, reason, account, workstation and time. Each mark is written once and only for a stored number; a second attempt is refused with "发票号…已作废。". The stock report then counts that sheet as voided. The form reads the mark whenever an invoice or no invoice is shown and holds it in an optional member. The account comes from the login window once login succeeds, passed in through a setter.

I'd rather not have each action check the mark on its own. Instead I'll add one public helper that takes the action's name, tells the operator, and returns true. Callers then simply return. That includes the print lambdas in MainWindow, which sit outside the form. An inline cell edit also has to redraw the lines so the typed value disappears. When saving, only the non-inserting path is guarded, because a new invoice cannot be voided. The new 作废 button joins the buttons enabled together. A test should pin down the single mark, the refusal for a missing number, the fields read back, and the report counts.